Callers that keep keys, PINs or key records in const memory cannot pass them to the card API. WriteKey, WriteKeyWithEncryptionAndMAC, VerifyPin and ChangePin on CZUICAPI, and the exported UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc, all take plain unsigned char pointers. Anyone using a constant such as ZUSIM_KEY_LOADING_KEY has to write a const_cast at every call site. These calls should accept const data directly and send exactly the same commands. Existing code, overrides in subclasses, the exported library interface, and calls that pass a null pointer literal must all keep working unchanged.

Today each of these operations takes its input buffers as non-const unsigned char pointers. The four CZUICAPI members are virtual, and the two free functions are marked ZUICAPI_API, so they are part of the library's exported interface. They are documented as reading the key, PIN or data rather than filling them. Even so, a caller holding a const array, or a const record like ZUSIM_KEY_LOADING_KEY, gets a compile error and has to cast the const away itself.

The obvious fix is to make the existing parameters const. I don't want to do that. For the virtual members it changes the signature that subclasses override. Any derived class, in this library or in a customer's code, that still declares the old signature would silently stop overriding. It would also change the mangled names and vtable contents the built library exports. For the two free functions, changing the parameters changes the exported symbols. Adding a second virtual that takes const pointers would shift the vtable layout, which is just as bad. So I'll add non-virtual inline overloads in the header that accept const pointers. Each one casts the constness away and forwards to the existing operation. For the members, that keeps the call going through the virtual, so overrides are still honoured. Nothing new becomes exported, and nothing existing changes.

A plain non-template overload has one trap. A call passing a null pointer literal, 0 or NULL or nullptr, converts equally well to unsigned char* and to const unsigned char*. That call would become ambiguous, and any existing caller that passes null today would stop compiling. Declaring each new overload as a template with a defaulted, unused type parameter fixes the tie. When two candidates are equally good, overload resolution prefers the non-template one, so null still reaches the original. A non-const pointer matches the original exactly and needs no qualification conversion, so it also keeps going to the original. Only a genuinely const pointer can reach the template. Inside each wrapper the forwarded call passes unsigned char*, so it binds to the original and cannot recurse into itself.

The cast is only sound if the underlying operations really never write through these pointers. For the members that includes every override. The comments say as much for the exported functions. I still need to read the implementations of UpdateBinaryWithSoftwareMac, WriteSAMKeyWithSoftwareCalc and the CZUICAPI members, and any subclasses of CZUICAPI, to confirm they only read the buffers. Another point to check is name hiding. A subclass such as CZUSAMIC that overrides WriteKey or VerifyPin hides the inherited templates in its own scope. So a call through a derived-type object with const data probably won't find the new overload unless that class adds a using-declaration. I'll check which subclasses override these and decide whether they need one.

Beyond those checks, nothing else should need editing. The new overloads are header-only inline templates, so no source file or export list changes. Call sites that currently cast can drop their casts when convenient.

Tests should pin down four things. First, a const array passes to each of the six operations without a cast. Second, through a test subclass that records its calls, the const overload reaches the overriding virtual with the same pointer and length. Third, a non-const pointer still binds to the original directly. Fourth, a call with a null pointer literal still compiles and selects the original rather than being ambiguous.